An XHTML file that names its encoding only in the XML declaration that opens it, for example <?xml version="1.0" encoding="windows-1251"?>, is not recognized. The declared-charset detection looks only at META tags, so such a file falls back to the default code page and its non-ASCII text comes out garbled. The detection should also honor an encoding named in an XML declaration at the very start of the text, with leading white space allowed. A name the device does not convert should still yield no result.

DeclaredMarkupCodePage scans at most kCharsetDeclarationScanBytes of the text. It walks the '<' characters, skips comments, and for META tags asks CharsetInTag for the value after "charset", optional white space, "=" and an optional quote. An XML declaration is never looked at, so an XHTML file whose only declaration is encoding="…" gets 0. The encoding pseudo-attribute has the same shape as a charset parameter, key, optional space, "=" and optional quote. So rather than writing a second parser, I'll generalize CharsetInTag with a key parameter that defaults to "charset". The value scan starts the key's length past the match instead of the fixed 7. Existing callers keep their behavior through the default.

The declaration is only valid at the start, so I'll check it once before the tag loop and not inside it. I skip leading white space, then require "<?xml" followed by a white-space character, so that "<?xml-stylesheet" does not match. I bound the value search by the following "?>". If no "?>" exists, Find returns the end, and the search runs to the scan limit. If a known encoding is found I return it at once, so it takes precedence over any later META. Otherwise I resume the META scan just past "?>", or at the end if none was found. An encoding the device doesn't know returns 0 from CharsetInTag and the META scan still runs. The header comment for DeclaredMarkupCodePage needs to describe the new form.

Tests should cover these cases:
- A declaration with double and with single quotes.
- Leading white space or newlines before the declaration.
- A declaration without an encoding, followed by a META charset, where the META value should be used.
- An unknown encoding name.
- "<?xml-stylesheet" not being treated as a declaration.
- A declaration placed after other content being ignored.
- Existing META cases unchanged.